Two desktop placement tests claim to check that a window stays where the user dragged it, but they move the window from inside the program with `move()`. That is a program-initiated move, not a user drag, so the tests do not exercise the path they describe. The tests should reproduce a real user drag, done by the window manager on the frame. The dialog test should also not begin until the frame size and position are settled.

Today the dialog test waits only until the dialog is framed, meaning `frameOf` is valid and `frameGeometry` differs from `geometry`. It then calls `dialog.move(...)`. The restored-window test does the same with `window.move(...)`, even though its comment says "as a user may drag it". A client-side `move` goes through Qt and takes the application's own placement logic into account. A user drag arrives from the window manager as a frame move that the program only learns about afterwards. That second case is the one `WindowPlacement::settling` has to respect. I will ask the desktop test harness, through `desktop()->moveFrame(winId, point)`, to move the frame the way the window manager would. I still need to check that the harness offers this, or add it.

Once the move comes from outside, the dialog test needs a stable starting point. I will give the dialog a known position, `area.topLeft()` plus (100, 100), before `show()`. I will also wait until `frameOf(&dialog)` equals `dialog.frameGeometry()`, so Qt already knows the real frame. Otherwise a late frame-extents update could look like a user move, or hide one. The assertions stay the same. Settling must end, and the frame's top-left must end up at `area.right() - 200`, `area.top() + 100`. For the restored window, the frame's left edge must reach that x before minimise and restore. That pins down that a window-manager-driven drag is kept and not undone.